The data record headers (telemetry structs, force samples, recording rows, effect settings) are split between the forces and profiles directories, even though they are plain data types. Consumers want them gathered in one place so dependencies are clearer and the module layout makes sense.

This header pulls in a dozen plain data headers. The telemetry types (condor2, DCS, MSFS, Shturmovik, War Thunder), forces, forcessample, positioninput, recordingrow and the DirectX override typedef come from forces/, while effectssettings comes from profiles/. These are records rather than logic, so mixing them into forces/ and profiles/ blurs which module owns what. I am moving all of them into a single records/ directory, with effectssettings joining the others. Only the include paths change here; the device/deviceopener.h include and the Qt includes stay as they are, and the list stays alphabetical.

The headers themselves need to move, and every other file that includes the old forces/ or profiles/ paths for these types needs the same edit. The build configuration probably also needs updating for the new directory. The main check is that a clean build succeeds with no stale includes anywhere.